Every assertion in the framework's object code takes the checked condition twice: once as the expression and once as a hand-typed string for the report. Nothing keeps the two in step, so an edited condition can leave a report that names a check the code no longer makes, and each call site is cluttered with the copy. I want an assertion form where the reported text always comes from the condition itself. The existing reports must stay word for word the same, and callers that branch on the assertion's result must still be able to.

Right now each check calls ZorAssert with four arguments: the condition, a string literal spelling that condition, a module name such as "zor_object" or "zor_classes", and a line number. Call sites like IsSameClass, CreateObject, IsExactClass and operator delete use the returned value in an if to bail out early, while OutOfMemory just asserts FALSE and exits. The string is maintained by hand. In IsSameClass and IsExactClass it even reads "IsValidDataPointer ((pinfRuntimeClass), FALSE)" and "IsValidDataPointer ((pRuntimeClass), FALSE)", with extra parentheses that the real calls do not have, which shows how the two drift apart.

I'll route every call through a ZOR_ASSERT macro that takes the condition, the module name and the line, and stringizes the condition for the text. It has to stay an expression returning ZorAssert's result, because the if (!...) call sites rely on it. It also has to evaluate the condition only once. I want a macro rather than changing ZorAssert's signature, because only the preprocessor can produce the text. Stringizing keeps tokens as written, so in IsSameClass and IsExactClass I'll write the inner argument as (pinfRuntimeClass) and (pRuntimeClass). That way the reported text stays exactly what it was. FALSE still stringizes to "FALSE", and the module names and line numbers carry over unchanged.

The same rewrite goes through the app-instance and array code as well: Init, GetZorAppObject, the CZorUserApp constructor, the CZorObjectArray constructor, GetAt and GetZorObjectAs. I still need to check the remaining project sources for leftover four-argument calls. A test should force a few assertions to fail and check that the report text, module and line match the old output, including the parenthesised IsValidDataPointer cases. It should also check that a failing ZOR_ASSERT in an if takes the early-return path, and that a passing one does not.